The depth benchmark compares the pipeline's 50% completeness magnitude with linking alone and with the ideal gain of 1.25 log10 N. It never measures the single-frame detection limit, which is the real baseline for that ideal. A gain short of ideal could mean linking is weak, or it could mean the search itself falls short. The benchmark should also report the magnitude at which half of the movers' single-frame detections exist, and the pipeline's gain over it. Separately, for the faint movers the pipeline misses, we need to see where in the search each one was lost.

At present `Depth` runs each field through `run_field` and records, for every simulated mover, whether linking, the pipeline, the search alone or a pre-confirmation peak found it. It then fits a half-completeness magnitude with `half_magnitude` for each and prints the gain over linking next to 1.25 log10 N. The ideal gain comes from stacking N frames, so its zero point is the single-frame limit and not the linking limit. Linking needs several frames to detect, so it probably sits brighter than the single-frame limit. Comparing against linking therefore mixes two effects, and a short gain cannot be traced to either one.

The single-frame limit can come from data `run_field` already has. For each mover and each frame k, I check whether any entry in `r.result.frames[k].detections` lies within 1.5" of `r.ds.frames[k].movers[t]`. I convert 1.5" to pixels with `scenario.scale_x()`, matching the 1.5" tolerance of `measurements_near_truth`. This yields a flat per-(mover, frame) vector, `single`, in `Outcome`. In `Depth` I need a matching magnitude vector, so for each field I push every scenario mover's magnitude n times, once per frame. The ordering has to agree: `run_field` loops movers outermost and frames innermost, so inserting n copies per mover in scenario order lines up, provided `r.result.frames.size()` equals n and `ds.movers` follows `scenario.movers`. Both probably hold, but I should confirm them. If a frame were dropped, the two vectors would drift apart silently. The same `half_magnitude` fit then gives `m_single`. I print it with its expected SNR and with the pipeline and linking gains over it, add a curve, and add a `gain_single_mag` counter.

I could instead rerun a detector or count forced photometry hits. Using the pipeline's own detection lists is cheaper and measures the actual detector the linker consumes, which is the meaningful baseline.

For the missed movers, a separate `MissedMovers` benchmark, run for N of 8 and 16, reruns `link_movers` and `stack_search` on each field with movers, with `stack_debug` set, and parses the log. Peak lines yield a position and rate. Reject lines yield a reason. A "stack: candidate" line counts as an acceptance whose measurements missed the truth. I pair peaks with outcomes by log order, which assumes the search logs exactly one outcome per examined peak, in the same order. Peaks with no paired outcome keep "below the threshold". This pairing is fragile, so I document it in the comment and keep it a diagnostic rather than a counter. For each mover with expected SNR at most 6 that no confirmed mover matches, I take the first peak within 2 FWHM of its frame-0 position and within 0.3 of its rate. I then tally the result by half-unit SNR bin and reason, defaulting to "no peak". The search probably reports positions in frame-0 pixels, which the diagnostic assumes.

This diagnostic is meant to surface failures such as a single masked or saturated pixel stealing a candidate. The search side accordingly gains `masked_on_own_frame`, so a forced measurement on a masked pixel of its own frame no longer counts.

A test should pin that down: with the example's B2 at SNR 5 over eight frames, a saturated hit on one frame yields no measurement there. A hot pixel on the last frame at B2's first-frame position must not make it look stationary. In both cases B2 is still found, every measurement is near the truth, and each magnitude is within 0.8 of its true value. The benchmark itself just prints and needs no test.